When a transaction's COMMIT fails, the statement currently reports success. Its changes are left in the journal for some later open to roll back, and the user never learns that the update or delete did not happen. A failed commit should undo the statement now and report it as failed.

Today EndTransaction(started, ok) issues a COMMIT when ok is true and a ROLLBACK when it is false. It ignores what the COMMIT returns. The comment there assumes the journal stays behind for recovery at the next open, so WriteAndCascade and DeleteOnce go on to return LevelBenign even when the changes are not known to be on disk. I want to split the two outcomes. One call commits and, when the COMMIT fails, records an id (RecordNotUpdated for a write, RecordNotDeleted for a delete), runs AbortTransaction and returns LevelNotify, which gives result 5 like any other failure. It throws the message only when show is set. The other call only rolls back after a failure. I am not adding a simple failure flag, because each caller needs its own message id and its own quiet/show rule. For UpdateQuiet the error is recorded but not shown.

The PUT path also changes. Inside a transaction, the message should be thrown only after the rollback has restored the files. So Update gets a variant, UpdateRecord, that takes a show parameter and passes the PUT's code back through a pointer. After a 89 (record changed) inside a transaction, the rollback loses the watched re-read, so the caller reads and watches the record again once the rollback is done. If tx.rolledBack is already set, the commit must count as benign. Tests should cover a failing commit: the result is 5, the data files are unchanged, and no journal is left behind.